The back end answers the public business and catalogue interfaces but not the print interface, so a desk client cannot get a submitted order's receipt or invoice prepared, or count its printed invoices. The print requests need a registered handler so that printing works end to end.

Today the business registration function wires two services onto the dispatcher. BusiPublicService gets the database and the busi config, which carries the clock. BusiCatalogueService gets the database and config.clock. Nothing registers IBusiPrint, so a client request for voucher or invoice data probably has no handler. The print service now exists in its own source. It reads stored orders and operators through the database, and it formats amounts itself. It needs no clock and no busi config, so I construct it with db alone. I register it next to the others through MBusiPublic::register_IBusiPrint, after its header include. I don't fold it into BusiPublicService: it has its own interface and the dispatcher already takes one service per interface.

A test should dispatch a print call through this registration and check that it reaches the new service. It should also pin the empty, not-found result for an unknown SO_NBR. The dispatcher setup that calls registerBusiServices probably needs no change, but I should check it.